Saving a large dataset spends much of its time held back by the page cache. On a busy machine a writer that goes through the cache only moves as fast as the cache will take bytes while the disk catches up, which is well below the disk's own speed. Large saves should write straight to the disk where the file system allows it. The saved file must stay byte-for-byte the same, and a failure or a Break must still leave the old copy and no temporary file.

Today af_open takes only `background`. With it, startbg hands the descriptor to a BgWriter, which writes the bytes through the page cache on another thread. dta_write turns this on at 32 MB. The sync at the end then still waits on whatever the cache holds back, and on a busy machine the writer is throttled to what the cache accepts. I want a second flag, `direct`, passed through startbg into BgWriter::start, so that the writer can bypass the cache. If the file system refuses, it falls back to the ordinary path. The save path opens with both flags once its data reach the threshold. For tests, AtomicFileState gets a `directfrom` override, so a small file can exercise the direct path.

Direct writes are block-aligned, so the last block of a file is padded and has to be cut back to the real length. The awkward cases are a file whose length is not a multiple of the block size and writes that end mid-block or mid-chunk. Failure injection at a write, at the sync and at the rename has to behave as it does on the cached path.

In this atomic-file test I turn the background test into a helper that runs both ways, with the cached one first and then the direct one. It uses odd-sized pieces (3 MB plus 4099) so that no write ends on a chunk or block boundary. Before that helper assumes the direct path, it checks that a direct writer actually started, so the test cannot silently pass through the cache. Between runs it restores the old target so each run starts from the same state.